A session already honours a delegate that says it doesn't implement the response-disposition method: it allows the response at once and doesn't wait on the delegate queue. The will-cache-response method gets no such treatment. A delegate that declines the willCacheResponse selector should not be asked about caching. The session should store the proposed cached response as if the delegate had passed it through unchanged, and it should not hold up the load on the delegate queue. Without this, a delegate that opts out of caching decisions can still end up shaping or blocking what gets cached.

Today the session checks `respondsToSelector` only for `URLSessionDidReceiveResponseSelector`. A delegate that answers no for it is skipped, the response is allowed immediately, and the body follows without a trip to the delegate queue. The caching question probably still goes to the delegate unconditionally. A delegate that claims not to implement it is asked anyway, and the load waits on its queue. I want caching to follow the same rule. I'll add a selector constant for "URLSession:dataTask:willCacheResponse:completionHandler:" next to the existing one. I'll widen the comment on `respondsToSelector` so it says a "no" means the proposed entry is stored at once. Then the session's caching path needs to consult that selector before dispatching, which still needs a look where the will-cache call is made.

The alternative is to dispatch anyway and treat a missing implementation as a pass-through on the delegate queue. That would still cost a hop and keep the load waiting, which the existing disposition handling deliberately avoids. So skipping the call entirely is the consistent choice.

For the test, I'll extend the existing declining-delegate case so it declines both selectors. Its handlers would cancel the response and return an empty cached response if they were ever called, so any mistaken call shows up as a failure. The route has to be cacheable, so it sends Cache-Control max-age=60. The session gets a configuration with its own `URLCache`. The first fetch should still deliver all 100000 bytes, with received and expected counts both at 100000. A second fetch through a completion handler should return the same body while the server's request count stays at 1. That proves the proposed entry was stored rather than refused.